The server-variable lookup in the serve layer holds its own copy of the rules for turning a request into ISAPI variables: REQUEST_METHOD, CONTENT_LENGTH, SERVER_NAME, ALL_HTTP, the HTTP_* header names and the rest, together with the code that copies a value into the extension's buffer. Other hosts that run the same extension need exactly the same answers, and keeping several copies in step is error-prone. Make the serve host answer GetServerVariable through the single shared definition that every host uses. Every name should return the same value it returns today.

Today LookUpServerVariable does everything itself. A text lambda wraps the string views. A long chain of name comparisons maps REQUEST_METHOD, QUERY_STRING, URL, PATH_INFO, PATH_TRANSLATED, SCRIPT_NAME, CONTENT_TYPE, CONTENT_LENGTH, SERVER_NAME, SERVER_PORT, SERVER_PROTOCOL, SERVER_SOFTWARE, GATEWAY_INTERFACE, HTTPS, REMOTE_ADDR/REMOTE_HOST and REMOTE_PORT to values. ALL_HTTP is built from every header, and any name starting with HTTP_ is matched against the header fields through FieldVariableName, with repeated fields joined by ", ". CopyVariableValue sits next to it and copies a value into the caller's buffer with a trailing NUL, reporting the needed size when the buffer is too small.

None of that depends on the serve layer. It is general ISAPI behaviour, and the other moves under way point the same direction: url_mapping moving up to host/, ExtensionHead parsing and the HTTP text helpers leaving serve, and the read-ahead constants moving out of extension_call.h. The variable rules belong with those shared pieces too, so I move them to a shared lookup, LookUpRequestVariable, that works on a plain RequestVariables struct. I drop CopyVariableValue from this file as well. Its callers will need a look, probably to point them at a shared copy routine.

Another option is to pass HttpRequestFacts straight to the shared code. That would tie every host to the serve layer's request type, which is exactly the coupling I want to remove. A flat struct of string views and numbers keeps the shared side host-neutral. The price is a little translation work here, and that is all this function will still do: read the facts, work out the host-specific bits, fill the struct and hand off.

Each field needs care so that results stay the same. content_length stays clamped: a non-positive request.content_length becomes 0, and a positive one is cast to uint64_t. content_type is an empty view when there is no Content-Type header, as before. server_name still comes from HostName, which strips the port, and falls back to source.default_server_name, so HostName stays in this file's anonymous namespace. Today SERVER_PROTOCOL is built as "HTTP/" plus http_version, so I pass the bare version and the shared side has to add the prefix. kServerSoftware still comes from response_head.h. The fixed answers, "CGI/1.1" for GATEWAY_INTERFACE and "off" for HTTPS, now have to live in the shared code. Headers go by pointer, not by copy. That is fine because the views in HttpRequestFacts stay valid while the request is handled, and the lookup runs inside that window.

With the name rules gone, kFieldPrefix, FieldVariableName, FieldValues, the platform/ascii.h include and cstring are all unused here, so they go. The header for this file probably needs its CopyVariableValue declaration removed, and it has to include whatever declares RequestVariables.

Tests should hold the behaviour steady across the move. CONTENT_LENGTH should be "0" for a negative or missing length. SERVER_NAME should give the Host without its port and fall back to the default when Host is absent. SERVER_PROTOCOL should read "HTTP/1.1". HTTP_USER_AGENT should resolve from User-Agent, and duplicate fields should join with ", ". ALL_HTTP should give name:value lines. An unknown name, or the bare prefix "HTTP_", should give nullopt. The buffer-copy cases (null buffer, too small, exact fit with the NUL) should move with the copy routine.